The FTP layer behind the gallery upload can make a remote folder and store a file, but it has no way to remove a file from the server. Any file the gallery no longer contains stays on the server for good, and a partial or stale upload cannot be cleaned up. I want a call that deletes one remote file, relative to the chosen working folder. It should go through the same login, folder change and shared-session path as the other calls, and report success, refusal or no connection in the usual FtpResult codes.

Today FtpSession::run handles two operations. The first is CreateFolder, which sends an optional CWD to the entry path and to request.folder and then a quoted MKD of prefix plus name1. The second is UploadWithProgress. For the non-upload case the result comes from the curl code and the server's reply to MKD. The Conversation struct watches libcurl's header trace. When it sees an outgoing "MKD " line it sets awaiting to FolderCreation, and the final line of the next reply is stored in folderCreationReply. The run returns kFtpSucceeded when the curl code is CURLE_OK and that reply is in the 2xx range, and kFtpFailed otherwise.

Deleting a file has exactly the same shape. It is one command with a name argument, and the verdict is its reply code. So I don't add a third code path. I treat DELE as another single-command action. The MKD-specific names in Conversation become general: Awaiting::Action replaces FolderCreation, and actionReply replaces folderCreationReply. An outgoing line that starts with "MKD " or "DELE " arms Action. The rest of the reply parsing stays as it is, including multi-line replies, where only the line without a '-' after the code counts. The other option would be a separate counter or state just for DELE. That would duplicate the bookkeeping, and since only one of the two commands is ever sent per call, a shared slot is enough.

In run, the block that queues MKD picks its verb from request.operation: "*DELE " for DeleteFile and "*MKD " otherwise. It keeps the leading "*" so that a refusal, such as a missing file or no permission, does not make libcurl drop the connection. The reply already tells us the outcome. The fitsOnCommandLine guard on name1 and the commandsComplete check also stay as they are. If the name is too long, nothing is sent and actionReply stays 0, so the call reports failure. That is the right answer for a name we could not send.

DeleteFile sits in the enum next to the other operations, with the value 8. It is not an upload, so isUpload is false and the non-upload return path serves it unchanged. A new deleteRemoteFile wrapper passes remoteName as name1 and an empty name2 to runFtpOperation. The header comment and the result table need a line for "file deleted" and "file not deleted". I need to check that runFtpOperation and the session's connection-reuse logic make no assumptions that only hold for CreateFolder or UploadWithProgress, such as validating the operation value or requiring name2. The upload record code probably uses this call to remove files that are no longer in the gallery. That is why progress can still be passed: it only receives keep-alive calls, because nothing is transferred.

Edge cases: a name with folder parts ("sub/file.jpg") is sent relative to the working folder via the same prefix used for MKD. A server that answers 550 for a missing file yields 0, not -2. A reused session has no greeting, so logging in is inferred from any reply, as before. If the login fails, the run returns kFtpNoConnection before it looks at actionReply.

Tests against the local test server should cover four cases. Deleting an existing file returns 1 and the file is gone. Deleting a missing file returns 0, and a following call on the same FtpSession still works, which shows the "*" kept the connection open. A stopped server returns -2. The test server's deleteCount should show exactly one DELE per call. CreateFolder tests must keep passing, to confirm that the renamed action slot did not change MKD results.